Several worker-loop tests deliver a stop, a session end or a shutdown on the next sync after a turn starts, and they assume the agent is already running by then because the server pauses for a fixed 200 ms first. On a slow or loaded machine the agent may not have started yet. The stop then ends a turn that has not begun, or finds the agent before it ignores SIGTERM, and the tests fail at random. Each of these steps should wait until the agent has actually started, however long that takes, so the tests pass reliably on any machine.

Today four tests give the scripted server step that ends a turn an action of `::usleep(200 * 1000)`. These are the stop_turn step in StopEndsTheRunningTurnsProcessGroup and in TheSessionsEndIsHeardWhileAStoppedTurnWindsDown, the session_complete step in SessionCompleteEndsTheRunningTurnWithoutAResult, and the final no_action step that closes the script in ShutdownEndsTheRunningTurn. The sleep is a guess that the agent process has started by then. Three of the tests also read a pid from `pidfile` after `run()` returns and then check with `alive()` that the process is gone.

The weak point is the guess. If the worker is slow to spawn the agent, the stop or end can arrive before the script has done what the test relies on. Then the pidfile may never be written, or the process the test wants to see killed was never started, and the test fails or proves nothing. The SIGTERM test has a sharper version of this problem. Its agent runs `trap '' TERM` so that the stop has to fall back to the kill grace. If the stop lands before the trap is installed, SIGTERM ends the agent at once and the scenario the test is named for never happens.

I would rather wait for evidence than tune a delay. The agent already writes its pid to a file, so the step's action can poll until that file holds a readable pid, using `lwtest::eventually` from kit/wait.hpp. The other test files are moving to that helper as well, dropping `e2e::eventually` and their hand-rolled deadline loops. A longer sleep would only make each test slower and still fail under enough load. A small helper in the file reads the pid with `std::ifstream`, reports an EXPECT failure naming the file if it never appears, and returns 0 in that case.

Reading the pid inside the action has a second benefit. The value is captured into a local by reference before the reply goes out, so the stop test's check after `run()` becomes `ASSERT_NE(sleeper, 0)` followed by the `alive` check, with no second read of the file. The same pattern holds in the session-complete and shutdown tests. In the stop test the comment now says the stop arrives once the agent has started its child. Presumably the script writes the child's pid, so the wait also guarantees the child exists before the stop. That needs a glance at the script to confirm. For the SIGTERM test there is no pidfile yet. I will add one under `workdir` and have the script `echo $$` into it right after the trap and before `echo started`. The file's presence then proves the trap is already in place.

Edge cases come next. The action runs while the server handles a sync, so a failed wait shows up as a non-fatal failure and the test continues with pid 0. The `ASSERT_NE` then stops it before `alive(0)` can be misread. The lambdas capture `pidfile` and the locals by reference, which is fine because `run()` finishes before they go out of scope. In the SIGTERM test the returned pid is simply ignored, since only the wait matters there.

What the tests should pin down does not change: the turn is really under way when it is ended, the agent or its child is no longer alive afterwards, and the stop is reported as `stopped_by_user` without an `error`. The difference is that this now holds on a slow machine rather than depending on 200 ms being enough.